When the language server's output stops accepting writes, the server quietly gives up and exits. It says nothing about the cause. It should say on standard error that a write failed and why. It should also let the editor see errors it can act on, so failures can be diagnosed instead of looking like silent crashes.

Today `server::send` dumps the message and calls `write_message`. If that fails, it only sets `done_`, so the loop ends and `exit_code` probably returns 1. The errno of the failure is lost by the time `run_server` returns. Nothing can explain why the server stopped. I'll capture errno in a `write_error_` member at the point of failure and expose it through `write_error()`. That way `run_server` can print a message with strerror to standard error after the loop. I can't put it on `out`, which is the channel that broke. If errno happens to be 0, I'll fall back to EIO, so a failure is never reported as "no error". I'm updating the `run_server` comment to list a failed write as a third way to stop.

Separately, I'm declaring `show_error` to send window/showMessage. Errors the client should see, such as refused parameters, can then reach the user while the output still works. Its callers still need wiring in the source file. A test should close or fill the output pipe and check three things: the server exits with status 1, `write_error()` is nonzero, and a line appears on standard error. It should also check that normal exit leaves `write_error()` at 0.